When the meter link is lost, the keeper's reconnect test freezes the window while it waits for the reply. It can stay frozen for the whole reply time-out, for example behind a gateway that accepts the connection and then stays silent. The window should stay responsive while the reconnect test waits.

There is a second problem. After a request that got no valid reply, its late answer or stray bytes can still arrive and be read as the answer to the next request. Those bytes should be kept out of later requests. Frames thrown away as not belonging to a request should be named in the traffic monitor.

Today the link keeper's `TryReopen` calls `ExchangeReadRegsWithin`. That call writes the request and then blocks, waiting up to the timeout for the reply to begin. On a network target the timeout is the gateway's reply time-out, and on a serial line it is `kLinkTestWaitMs`. It runs on the GUI thread, so the window hangs for that whole span. A gateway that takes the TCP connection and then says nothing makes this the worst case.

I'll replace that call with a non-blocking read that has state. `Start` writes the request. `Poll` takes whatever bytes have arrived, never waits, and reports Idle, Waiting or Good. `Abandon` counts a request whose time ran out. The keeper drives `Poll` from a 10 ms timer and keeps its own deadline. I considered simply cutting the wait short, but that would fail gateways that are slow yet healthy. A worker thread would have to share the global port with everything else. Polling in short turns of the event loop avoids both problems.

The catch is that the line is shared. While a read is pending, another request must not go out, or its reply would interleave with the test's reply. So a polling request is not sent while one is pending, and a one-shot exchange fails. The keeper's `Forget` has to stop the timer and call `Abandon`. The destructor should probably clean up too. A test that fails calls `FailTest`. That closes the port and rearms the retry timer only while the link is still kept and lost. `ExchangeReadRegsAt` is no longer the silent reconnect test, so its comment changes to match.

For late replies, I'll add a rule. After any request without a valid reply, the next request waits until the line has been quiet for one reply window. That window is 1 s on a serial line and the gateway's window behind one. Plain Modbus TCP needs no wait, because transaction ids already tell replies apart. A polling request that would have to wait is skipped for that tick. A one-shot request waits, up to three windows, and fails if the line never goes quiet. Whatever arrives during the wait is discarded and named so in the traffic monitor. A new connection or a test's fresh start must not inherit a leftover wait, so `ForgetQuietWait` ends it.

Tests should pin down the following:
- `Poll` reports Waiting on a partial reply and Good only on a complete frame from the right address with the right count.
- An abandoned request counts as a failure.
- A one-shot exchange fails while a read is pending.
- A poll tick is skipped during the quiet wait.
- A flood ends the one-shot wait after three windows.
- `ForgetQuietWait` clears the wait.